Looking up a log record by its card address searches the whole record table, including the slots a mapping pass never filled. Those blank slots are left in the table and get compared every time, even though only the entries written by the current pass mean anything. Lookups should stop at the entries the current reading or writing pass actually placed. Any code that fills the table by some other route should still see the whole table.

In mapQuilletDataKelm3ToPC the record table is cleared with recordTable.fill(LOGDATA_MAP_STRUCT{}). Entries are then added under a counter n, once in the forward walk of the log data and once in a later pass that takes recordTable[n++]. log_entry_found, though, loops over all kRecordTableSize slots comparing addresses. It bails out early for address 0, and cleared slots probably hold address 0, so they are unlikely to produce false matches. Still, every lookup walks the full table, and nothing records how far this pass actually filled it.

I'll add a member, tableUsed, that every pass keeps at its write count. It defaults to the full table, so code that fills recordTable on its own keeps today's behaviour. In this function I reset it to 0 next to the fill. In the forward loop I set it from ++n, and in the later pass right after n++. The write pass in MapQuilletDataPCToKelm3 and the repair in fix_quillet_data need the same treatment, setting it to 0 and to kept. log_entry_found then clamps tableUsed to the table bounds and loops only that far.

An alternative is to reuse tableEntries, but its meaning is the reading pass's count and then the repair's placements. Keeping a separate value avoids changing that. While I'm in the forward loop, I'll hoist the clock check (year ≥ 2008) and the now plus 10 days limit out of the loop. The result is unchanged. A test should map a card and confirm that lookups find every entry below the count. It should also confirm that a table filled outside the passes is still searched in full.